The simulated gateway's TCP server gives no view of its traffic. The serial side and the client sockets can report the bytes they send and receive, but when a client talks to the simulator over TCP, nothing records what requests arrived or what replies went out. That makes it hard to diagnose a misbehaving exchange. This matters most when replies are dribbled out one byte at a time with gaps. The TCP server should feed the same byte trace as the other transports, tagged as TCP, recording each received request and every piece of reply actually written.

Today `TcpServer::Answer` takes a complete request and passes it to `engine_.Handle`, then hands the reply to `Send`. `Send` either writes the whole reply at once or calls the static `SendByteByByte`, which writes one byte, flushes, and reschedules itself with `QTimer::singleShot` until the reply is exhausted. None of these paths leaves a record. The header is gaining a `SetTrace` setter and a `trace_` pointer that defaults to null, so the server can share the `link::Trace` already used by the serial comm, the pty server and the client socket.

I record a request in `Answer` right after the empty check, so empty input is not logged, and before the engine sees it. That keeps the order received-then-sent. For the plain write, the record goes after `socket->write`. The byte-by-byte path is awkward because `SendByteByByte` is static and has no access to `trace_`. I could make it a member. But the lambda captures `socket`, `reply`, `next` and `gapMs` but not `this`, and is parented to the socket, not to the server, so a member call would tie each scheduled step to the server's lifetime. It is simpler to pass the trace pointer as a parameter and capture it in the lambda alongside `gapMs`. Each step then records exactly the one byte it wrote, `reply.mid(next, 1)`, which shows the real pacing in the trace rather than one lumped reply. Steps that bail out because the socket is no longer connected record nothing. That matches what actually went out.

The label is "tcp", matching the client socket, with Received and Sent directions. A test should attach a trace, send a request, and check the following: one Received entry holding the request; one Sent entry for a normal reply; and, with byteByByte on, one Sent entry per byte in order. It should also confirm that nothing is recorded when no trace is set.